The office's other programs store a date as a count of days (45000 is 15/03/2023, 45000.5 its noon). Rows written that way, whether as a number or as that number's text, never appear under their day in the production, half-finished production, reception and cancellation lists, nor in a period's ticket. Where they are shown, the raw number appears instead of a date and no time is extracted. Such dates should be read as the day and time they hold, everywhere a stored date is read. Listing must never rewrite the stored value.

Today a stored date is understood only as text: "yyyy-MM-dd", optionally followed by a time after a blank or a "T", or "dd/MM/yyyy". The test data for the by-day lists treats a plain qint64(45000) as a date that holds no day. Such a row is absent from every range, its cell shows "45000", and the rejection message says "su fecha (ahora 45000)". That is wrong for data written by the office's other programs, which count days from 1899-12-30. 45000 is 2023-03-15, and a fraction is the time of day.

The cause is in two places. In C++, DiaGuardado parses only the text shapes. In SQL, the range condition compares text against text, and a number sorts before every text in SQLite, so the ISO range can never catch it. I add a reader for counts of days: integers and reals, plus text of exactly five digits, optionally followed by "." and more digits, which is what SQLite keeps in a text column. The value must lie within kPrimerDiaContado and kUltimoDiaContado. DiaGuardado tries this reader first, and helpers give the day, the time and the count of a QDate. On the SQL side, CondicionDias gets one more range over the same index, bounded by the counts of the two days and clamped to those limits. A typeof/shape check keeps only real counts, and the ISO range is narrowed to texts that really have the day's shape. Reading in place is better than converting stored values: the lists must show what is there and leave other programs' rows alone.

The edge cases matter. "450000" has six digits and must stay unreadable. So must "MAÑANA". "45000.25" as text must land on the same day as 45000. The time comes from the fraction: 46371.5 gives "12:00:00" and a bare 46371 gives "00:00:00". Rounding must never spill into the next day, so the seconds are capped below a full day. An unreadable value keeps the current behaviour: it is not listed under any day, and where a cell is shown the raw text is displayed.

Other readers need the same treatment. The ticket of the period must match a count equal to the day's count, with or without ".5". The rejection message must show 15/03/2023. The period searches for orders, dispatches and receptions are probably affected too, since they use the same condition. Their own tests cover counts before and on the day. I still need to look at every other caller of CondicionDias and any SQL that formats the date for display, so the text form there matches the C++ one.

The existing by-day test changes from a bool "legible" to an expected QDate. An invalid date means no day. The ranges inside and outside are built around that day, falling back to kDia when there is none. The reopened reception row is read over the same day. New forms are added: a count as a number, as a real with a time, and as text, plus six digits and plain text.

The tests should also prove that listing does not touch the data. For production and the half-finished list, I read the stored value quoted before listing and compare it afterwards, so any normalisation done while reading fails loudly. The time-extraction rows for counts go next to the existing text forms, and the ticket rows on the day are built from CuentaDeDia(kDia) rather than a hard-coded number.